The JSON printer and the field resolver for the state table each reject unsupported field types at compile time through a small namespace-scope variable template that exists only for that purpose. I want that extra helper gone. The same compile-time errors and messages must stay for any field type the table cannot print or reach.

Today `AppendJson` and `Resolve` end their `if constexpr` chains with a `static_assert` on `kUnhandled<V>`. That is a variable template that is always false, and it exists only so the assertion depends on `V` and fires only when that branch is instantiated. It is one more name at namespace scope for two uses. I can get the same deferred, always-false condition from `sizeof(V) == 0`. It depends on `V`, so it is checked only when that branch is instantiated, and it is never true for a complete object type.

The edge cases are types where `sizeof` itself is ill-formed: void, function types and incomplete types. Those would probably still fail to compile, just with a different diagnostic than the custom message. Both messages, "cannot print" and "cannot reach", stay the same. No runtime behaviour changes. The check is that the project still builds for every `Record` type, and that a deliberately unsupported field type still stops the build with these messages.